In the suite's flat look, a keyboard user cannot tell which control has focus. The flat tool buttons show a golden frame only when the mouse is over them, or when they are pressed or checked. The framed lists and trees, such as the folder and file panes of the portal's local pane, look the same whether or not they hold the keyboard. After a Tab press there is no cue for where the next key press will land. Wanted: a focused tool button, and a framed list or tree that asks for it, show a frame in the palette's highlight colour. It must stay visible next to the existing hover and checked look.

Tool buttons and framed panels are drawn by one proxy style, SuiteLookStyle, and not by style sheets. For a tool button it paints the golden rounded frame and pale gradient only when the button is under the mouse, pressed or checked. Then it insets the label by kFrame plus kPadding. Nothing in that path reads State_HasFocus, so focus is never drawn. In drawControl, CE_ShapedFrame is handled only for panels that carry kPanelBorderColour. Other frames go to the base style, and whether that style shows focus on a plain view frame depends on the platform. So the missing cue comes from the proxy having no focus handling, not from any one widget.

For tool buttons I add a focus ring after the hover or checked frame. It uses the active Highlight colour at kFrame width, antialiased, and is inset by 1.5 px so it sits inside the golden outline and both show at once. Active is used even when the window is inactive. Drawing before the label keeps the caption on top.

For lists I don't want every QFrame that uses this style to start drawing focus. Panels set by StylePanel are plain borders and should stay that way. So I add an opt-in property, kFocusFrame, and a StyleFocusFrame function next to StylePanel that sets it and installs the proxy style, the same way StylePanel does. In CE_ShapedFrame, a widget with that property gets the base frame first. When it has focus, two 1 px highlight rectangles go on top, about the width most styles give a view frame. This branch runs before the panel-colour branch and returns, so a widget with both properties takes the focus-frame path. The portal's folder and file trees then call StyleFocusFrame. The header declares it with a comment about the intent.

For edge cases: the rectangles use adjusted(0,0,-1,-1) and (1,1,-2,-2) so they stay inside opt->rect. The focus check reads opt->state, not the widget, so it follows what the style is told. I need to check that a QTreeView's frame repaints when focus changes. Qt's abstract scroll areas probably update on focus in and out, but I should confirm this against the base style in use. A test should check several things. A focused flat tool button paints highlight pixels inside its rect, and an unfocused one does not. A checked, focused button shows both the golden and the highlight frames. A view styled with StyleFocusFrame gains and loses the border as focus moves. A StylePanel panel never shows it.